The plugin cannot yet render the current rig offline, for example for capture and training work. An offline render needs a faithful copy of the rig as it is at this moment: the model files in the four slots, both cabinets, the parameter values and the pedal order. Taking that copy must not disturb the live audio. Any render still running must stop safely when the plugin is destroyed.

The processor now owns a trainer client and an optional rig renderer. It needs a message-thread call that describes the live rig for a private engine. RigSlots only knows which files were requested per slot, so I read those through the new requestedModelPath accessor: amp A, amp B, pedal, and drive, which goes in as the variant. The cabinets come from the parameter state. I don't hand over the live engine or the live mapping. The audio callback keeps changing those values, and the render probably runs on another thread. So the set-up closure captures a ParameterMapping snapshot, which owns copies of the atomic values, plus the current pedalOrder. It applies them to whatever engine it is given through syncParametersToEngine, the same path the audio callback uses. Gain sweeps stay out on purpose, because the audio thread may delete the live ones. The request's input and output are left empty for the caller to fill.

Destruction order matters. In the destructor I reset rigRenderer explicitly, after the parameter listeners are removed, so a render in progress stops before the things it borrowed go away. The trainer client is destroyed next and ends any running trainer. A test should check that the snapshot carries the slot paths and cabinet paths. It should also check that a later parameter change doesn't leak into a set-up captured earlier.